The C++ sources and tests no longer share one layout. Some files use two-space indents with function braces on the same line. Others use four spaces with braces on their own line. Line lengths vary widely, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because every edit invites reflowing the surroundings. I want every file brought to one consistent style, the kind an automatic formatter can keep in place, so later changes show only real edits. Behaviour, test data and test expectations must stay exactly as they are.

The SML document tests work, but their layout is mixed. PrintTo is a one-statement function spread over four lines. Dump builds its line in a single statement that runs past the width the rest of the code keeps to. The names list in NamesSurviveAWriteAndARead and the cases table in ReadsBooleansAndIntegersStrictly pack several entries per line, each wrapped by hand. The expected trees in LinesOutsideTheColumnRulesAreLost and ReadsEveryEncodingAndAppendsToRoot are nested with ad hoc indentation. Other files are further apart still. The project counting code uses two-space indents with the opening brace on the function line, while the tests use four spaces and a brace on its own line.

The root cause is that nothing enforces a style, so each author wrapped things differently. Fixing a single file by hand would not last. The reasonable approach is to settle on one set of rules and apply them mechanically to every file at once. From then on, any edit passes through the same formatter, and diffs stay limited to what actually changed. The rules I'm aiming for are four-space indentation, function braces on their own line, and a fixed maximum width. Very short functions like PrintTo may sit on one line. Initializer lists that don't fit get one element per line, or are aligned into columns when they have no trailing comma.

Another option is to reformat only the lines I touch from now on. But that leaves the two styles mixed for a long time, and every later edit would carry an unrelated reflow of its neighbours. One sweep with no other content is easier to review. Reviewers can check that nothing besides whitespace and line breaks moves.

Since this must be purely cosmetic, the risky spots are where layout and meaning can overlap. Adjacent string literals inside QStringLiteral, as in ChildTakesTheLastMatchAndFindNodeTheFirst, must only be re-indented, never joined or re-split in a way that changes the text. The same goes for the long Header_Text byte array in the writer test and for the escaped quotes, tildes, tabs and backslashes in the SML name cases. Breaking a long statement, such as Dump's concatenation or the Write_Bytes call in the options fixture, must keep the operands and their order intact. Trailing commas in braced lists matter only to the formatter's choice of one-per-line or column layout. They do not change the arrays. In the project code, the reindented bodies of Count_Of, Resolve, On_Interface_Thread and Compute_Guarded must keep their exact statements, including the catch-all that resets the stat and restores its path.

Everything else in the repository written in C++ should get the same pass, tests and sources alike. Otherwise the inconsistency simply moves elsewhere. Test data files under the sml folder are not source, and I leave them untouched because several tests compare against their exact bytes.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The SML round-trip tests for names and values, the strict boolean and integer reading cases, the encoding tests, and the options save-and-load test should all pass unchanged. Re-running the formatter over the result should produce no further changes. That confirms the layout is stable and not just a one-off hand edit.